A receiver has to type the host and port of a sender by hand, even when that sender is on the same local network. The window should list the senders heard on the network and keep that list current as they come and go. Clicking one should fill in the receive host and port. This saves looking up addresses.

StatusRefresher takes a snapshot from App::Status() each cycle. If the snapshot differs from the last one posted, it posts a lambda to the UI thread, and that lambda runs applyStatus on the send and receive labels, the info label and the optional browser entry. The snapshot now carries the senders heard through discovery. Nothing on the UI side reads them, so the main window's senders list would never update. I could teach applyStatus about the pick list, but that would tie the status module to MainWindow's new members, the `heard` vector and the row formatting.

Instead I give StatusRefresher an optional callback, `more`, taking the StatusSnapshot, defaulted to nullptr so existing callers still compile. I capture it by value in the posted lambda and call it after applyStatus, guarded against being empty, so it runs on the UI thread right after the lines are written. Because it sits behind the same change check, it fires only when the snapshot changed. runProgram starts discovery and passes a lambda that calls showSenders. A test should check that the callback receives the posted snapshot once per change, and is not called again when nothing changes.